The About dialog shows service@talvor.example as the Talvor contact mail, both in the default case and when the Talvor brand is active. That is the wrong contact point for general enquiries. The dialog should list info@talvor.example instead, in line with the Qem brand's info address.

In TFormAbout the Talvor mail address appears twice. The constructor calls ShowContacts with the Talvor site and service@talvor.example, placing the label at LMDLabelMail->x(). Then FormCreate calls it again when Talvor is set, with the same address and a left position of 242. The Qem branch already uses info@qem.example at 210. When neither brand is set, only the constructor's call applies, so the unbranded dialog also shows the Talvor service address. I need to change the literal in both places. Fixing only one would leave the other branch showing the old address.

A shared constant would keep the two calls in sync. But this is a plain literal swap, so I keep the file's existing style. With the shorter string, the FormCreate call fits on one line. The positions stay as they are: LMDLabelMail->x() in the constructor and 242 in FormCreate.

The AboutWindow test compares mailto links for each brand case. I'll update its Talvor and plain Veltrano cases to mailto:info@talvor.example and keep the Qem case and the MailLeft values unchanged.